When the single-instance lock cannot be made, the game starts silently with no guard against a second start. It should warn in the log, naming the lock path or why none exists. Separately, the app-data folder in the no-product error should appear as the system writes paths.

In CheckSingleInstance, a null m_SingleInstance currently just skips hooking the wake source into the windows, so nothing is said. Yet two unguarded runs of one game overwrite each other's players. I want a Warning in the else-less path: ask CSingleInstance::LockPath(m_Product) for the path the lock would use and name it. An empty result probably means XDG_RUNTIME_DIR names no folder that belongs to the user, so I say that instead of printing an empty path. The message goes through LogFormat as wide text with %s for the product, and the narrow path goes in with %S. The branch where m_AnotherInstance is set still returns false before this and stays as it is.

In MakeAppDataFolder, m_AppDataFolder goes into the log raw, so it shows in the internal form, with backslashes. Passing it through platform::ToLogPath matches how other log lines write paths. The damaged-game test then has to look for "/data/Co" where it now looks for "\\data\\Co". A test that forces the lock to fail and checks for the warning would also help.